Some lines in the file-gate tests are longer than the project's formatting allows. The ScopedStepHook constructor sits on one long line, and so does a zunoEndsWithin call in the swapped-file test. Reflow them to match the project's clang-format style so the formatter check passes and the tests read like the rest of the code. Behaviour must stay exactly the same.

This file has two places that break the project's line-length limit. One is the ScopedStepHook constructor, which puts the explicit signature and its body on a single line. The other is the zunoEndsWithin call in AFileSwappedInAfterTheLookIsRefusedWithoutWaiting, where the lambda sits on the first line and path and 10s hang on an awkward continuation line. In the same sweep I am reflowing other sources too: reordering the utility include, wrapping long qCWarning and qWarning streams, and splitting an EXPECT_FALSE message chain. So what I want here is formatter output, not hand-styled layout.

For the constructor I am giving the body its own braces on separate lines, because a one-line body no longer fits. The destructor and the deleted copy members stay as they are. For the ASSERT_TRUE I am breaking right after the opening parenthesis of zunoEndsWithin, so the lambda and its trailing arguments share one indented line. Nothing changes in logic, captures, arguments or the 10s timeout, so no new test is needed. Building and running the existing tests unchanged is the check, and so is a clean formatter run.